The OutputCount tests carry their own small guard that points PULSE_SERVER at another address for a scope and then restores it. The shared test PulseServer helper does the same save-and-restore internally. Two copies of the same environment juggling can drift apart, for example in how an unset variable is restored. The tests that aim the count at a missing or frozen server should rely on one shared, reusable piece of scoped PULSE_SERVER handling from the common test helper, so both behave identically and future tests can reuse it.

Right now the OutputCount test file defines a local OtherServer class. Its constructor records qgetenv("PULSE_SERVER") and whether the variable is set, then puts the new address in place. Its destructor either restores the old value or unsets the variable. The NoServerCountsNone and AServerThatNeverAnswersCountsNone tests use it to point the count at a socket path where no server listens, or at a listening socket that never answers. The PulseServer helper keeps its own m_previous and m_hadPrevious fields and repeats the same logic in its constructor and destructor, mixed in with process setup.

I am pulling the guard out into the shared header as PulseServerAddress. It keeps the same semantics: explicit constructor taking a QByteArray, copying deleted, and restoring or unsetting in the destructor. PulseServer then holds one as a member, initialised from address(). Member order matters here. address() probably derives from m_dir's path, so m_address has to be declared after m_dir to be constructed after it, and I'll leave a comment saying so. PulseServer's destructor shrinks to stop(). The member destructors then restore the variable after the process is stopped, which keeps the old order of stopping first and restoring second. The test file drops its local class, includes PulseServer.h, and swaps the two uses. The copy-paste alternative would keep working, but it leaves two definitions to drift.

The existing tests already pin the behaviour. The no-server case must count 0 within kWait, and the frozen listener must count 0 within 300 ms. The server-backed test still expects exactly the null sink. It would be worth checking that no other test file defines a conflicting OtherServer or PulseServerAddress.